When the passwords are kept in the desktop's keyring, a notification run builds its channels straight from the settings, and those settings hold empty passwords. Each run should fetch the passwords it needs from the keyring first. When the keyring cannot supply them, the run should fail with a German reason and be retried at the next check. It must not send with blank credentials.

Right now deliver() passes request.settings straight to m_channels, and nothing in the notification run knows about the keyring. Once passwords live there, the settings carry empty fields, so an FTP or web channel would try to log in with no password. The notification run should not depend on the Keyring class itself. I'll give it a callback that fills a Settings copy in place and returns false with a German message. Session sets it up through readPasswordsInUse with PasswordUser::Run. It is held in m_secrets, and when no callback is set, runs behave as before.

While the keyring waits for an answer it may spin a local event loop, and the app can close during that wait. So right after the call I check m_closed and throw SilentAbort. If the read fails I do not throw at once. The failure waits until the address checks have run, and then it throws the AppError, so every channel stays undelivered and a later check retries. A test should cover a failing source: it should report the message, record no channel as delivered, and run no channel with an empty password.